The simulated terminal takes in whole programs, either as upload bytes or as flash contents after a boot-monitor download. Nothing outside it can see what image arrived. Tests and tools need to be told of each program received, with its bytes, once the terminal has taken its versions.

Today SimTerminal::programReceived clears config_.bootProgram, clears the low bit of config_.generation and calls monitor_.leave(). The image then goes nowhere a caller can observe. The class already reports other events through setters that store a std::function, such as setOnTransferEnd and setOnDropConnection. The natural fit is one more of those: setOnProgramReceived, stored in onProgram_ and called at the end of programReceived, after the state updates and after leaving the monitor. That way a listener sees the terminal in its settled state. I don't want the listener to get a string_view into storage that may not outlive the call, so I pass a std::string copy. The callback is optional and is only called when set.

I still need to check that every path that takes a whole program goes through programReceived, both the upload and the boot-monitor download. A test should check that the callback fires exactly once per received program, with the exact image bytes. It should also check that at that moment the terminal already reports the updated versions.